The install benchmark times the unpack-and-swap of a 200 MiB archive only when the archive comes from memory. The real package sync hands over a downloaded file in the temporary folder, and the installer now treats such a file differently from an in-memory stream. The benchmark should time both sources. For each, it should say where the time goes across the installer's steps: staging, listing and check, extraction, journal, and the stages of the swap. It should also keep write-back from one run out of the next run's timing, so the comparison with 7zz stays fair.

Today the benchmark runs three rounds. In one loop of rounds it times md5sum against the intact check, then in another loop it times "7zz x" of the archive against a TInstaller that installs a TCompressedFileDeployer. That deployer's source stream is a QBuffer over the archive bytes, and the benchmark prints a single minimum time and its ratio to 7zz. It cannot show anything about the downloaded-file case. It also gives no hint of which step is slow when the ratio looks bad.

The downloaded-file case now matters because StageFile tries TakeSourceFile before it falls back to copying the stream. A download that sits in a file of its own can become the staging file by a rename, so installing from a file and installing from memory can cost quite different amounts. I want both numbers side by side. The file source should look like what the sync produces: a QFile under PathHelper's piTempData folder, opened ReadWrite|Truncate, filled with the archive and flushed. That way the installer can take it over, and because the file is rewritten every round, each round starts from a fresh download. The memory source stays a read-only QBuffer, as before.

For the breakdown I will use InstallerJournal's step hook. I install a callback that records each step name together with the elapsed time since the start, run InstallItems, and then clear the hook. I keep the whole best round for each source, not just its total, so the step times printed belong to the fastest run. Printing subtracts each mark from the one before it and maps the internal step names ("staged", "listed", "extracted", "journal", "aside", "swapped", "synced", "deleted") to readable labels. A step with no label falls back to its raw name. Whatever time remains after the last mark is shown as clean-up.

Fairness is the main subtlety. Each kind of run writes about 200 MiB, and the swap syncs folders, so dirty pages left by one run can be flushed during the next and make it look slower. I call ::sync() before the 7zz run and before each install, which lets the disk catch up with the earlier writes. Running the kinds in turn inside the same loop, instead of in separate loops, also spreads any drift across all three. I raise the round count from 3 to 5, because the minimum of only three runs is noisy with this much I/O.

Edge cases to watch. The lambda's body sits in an inner scope so that the installer and its deployer are destroyed before the next round. The source unique_ptr is moved out in OnGetSourceStream, and the installer will probably remove or rename the download file. Rewriting it with Truncate covers both outcomes. The target path, downloaded + "Unpacked/Bench.7z", is the same for every install, so each round swaps out the folder the previous one left behind. That matches how a real update behaves. The temporary folder has to exist, so I create it with mkpath. I need unistd.h for sync.

This is a timing program, not a test, so it asserts nothing. The behaviour it relies on, a downloaded file being taken over whether by rename or across file systems, is pinned down by the installer test for downloaded files. The benchmark only has to report totals, ratios and per-step times for both sources, and the header comment should say so.